The Qt widget sources don't match the project's formatting style. The own header "platform/ui/qt/Widgets.h" sits apart at the top instead of with the other project includes. Some if/else bodies share a line with their condition. This file and its siblings should be brought into the standard format so they stop drawing formatting churn.

Right now this file opens with its own header, "platform/ui/qt/Widgets.h", followed by a blank line. After that come the Qt includes and then the project includes, ending with "platform/ui/qt/Qt.h". In UpDown::paintEvent, the check of m_nPressed against the half index puts each branch on the same line as its if or else. That is what the formatter flags. The fix is purely mechanical. I move Widgets.h to sit alphabetically after Qt.h among the project headers and replace the stray blank line there. I also break the two branches onto their own lines. Behaviour doesn't change: State_Sunken vs State_Raised is chosen exactly as before.

The sibling widget files get the same include reshuffle. They also get reflowing of long calls and the constructor initializer list, and case labels indented inside switch bodies. Moving Widgets.h after the other headers means it no longer proves it is self-contained. That is worth keeping in mind, though a normal build should still compile. The check here is a clean build with no formatter diff, not a new test.